The capture call fills a caller-made picture and reports success with a bool, so every test must declare an empty picture, assert on the flag, then read it. Capture should return the picture or nothing, and the tests should read as plainly as before.

Today the main-window test declares a Pixels, calls ui().capture(harness().window, p) inside ASSERT_TRUE, and does the same for id 0, which means the whole screen. The platform interface is moving to a capture that takes only the widget and returns an optional picture, so these two-step calls no longer compile. I could unwrap the optional by hand in each test, asserting on it and then dereferencing, as the message-box test must because it captures inside a callback. Most callers only want "the picture, or fail the test", so I'll put one helper in the shared test support that every backend's tests can include. A gtest ASSERT cannot live in a function that returns a value, so the helper probably records a failure and hands back an empty picture.

That has an edge case. A failed capture would no longer stop the test at once. The checks that follow would still fail on the size, so the failure is still reported. This test keeps its expectations of 1073×620 for the window and 1280×1024 for the screen, and keepPicture still saves both pictures.